When there is no runtime folder, two different users on the same machine cannot each run their own copy of the program. Whichever user starts first holds a lock that the other user's copy also sees, so the second user's program is wrongly treated as a second launch and refused. Each user should get a lock of their own: one user's running copy must never block another user's, while a second start by the same user must still be refused. The test suite should show this with two real users running at the same time.

Right now the part of lockWithoutRuntimeFolder that runs as root only checks one direction. This user takes the lock first. Then a shell started as "nobody" through setpriv checks that the lock path is not writable by that account, and the exit code is compared to 0. That proves another account cannot take over our lock. It does not prove that the other account can run at all. The comment I am replacing says "Another user's program cannot take this user's lock". If both users end up with the same lock name, the user who starts first shuts the other out, and the old check cannot catch that.

The real fix, giving each user a separate lock when XDG_RUNTIME_DIR is unset, belongs in the lock code and probably in how the lock name or path is built. I still need to look at that separately. In this file the test has to copy the real situation: "nobody" starts first and holds its own lock for the same product, and only then does this user try. A shell test on the path cannot do that, because it has to be a real SingleInstanceLock held by a live process. So I will let the test binary serve as the helper. When it is called as "--hold-lock <product>", it builds the lock from SingleInstanceLock::mutexName of that product and takes it. It prints "locked" or "busy" and then keeps the lock until its stdin closes. It reports "busy" when lock.path() is empty, so a missing path does not look like a success. That means QTEST_GUILESS_MAIN has to go. I will write main by hand: check argv first, and otherwise run QTest::qExec after QTEST_SET_MAIN_SOURCE_PATH.

"nobody" needs somewhere writable for its cache. The old "/nonexistent" home will not work. So I create a QTemporaryDir, chown it to 65534, and point HOME and XDG_CACHE_HOME at it, with the runtime folder removed from the environment. The product passed in is "LockSafety". That is probably what `name` is built from, and I should confirm they match, or the test proves nothing.

The order of the steps matters. I wait up to 10 seconds for the helper to print a line and require it to be "locked", so its lock really is held. Then this user's own lock must succeed, and a second SingleInstanceLock of the same name in this user must fail, so the refusal of a second start by the same user still works. After that I close the helper's write channel and wait for it to finish. The exit code check is dropped, since the helper's line already says what matters.

This whole section still runs only as root with setpriv available. On other machines it is skipped, as it is today.